Filling a long TD2ComboBox, such as a currency list, gets slow: every item given its text makes the box look up that item's row. Sorting a long list is also slow. Filling and sorting should be quick. Renaming any item, whether first, middle or last, and in a sorted or unsorted list, must still show the new text in that item's own row.

Today ItemTextChanged, in the unsorted case, finds the item's row with std::find from the start of FItems and passes that index to setItemText. While a list is being filled, the item named is nearly always the one just appended, so each SetText walks the whole list and filling becomes quadratic. I will search from the end with reverse iterators and turn the reverse position back into a forward row. If the item is not in FItems, I return early rather than passing an index one past the end. Sort now compares QString upper-cased texts through Collator.compare on every comparison. I will build a QCollatorSortKey from each upper-cased text once and sort on those keys, which order the same way as the collator.

The risk in the reverse search is an off-by-one that only shows for items other than the last. The test should rename the first and the middle item of an unsorted list and check every row's text. It should then make the list sorted and rename the last item, checking that the sorted order holds after the rename.